The report unit tests decide whether a face is installed by asking the font database directly. That only knows a face under the name in the machine's own language. So a test that names WenQuanYi Micro Hei Mono skips or fails on a Chinese-locale machine, where the face is listed as 文泉驿等宽微米黑. The report code already resolves a face by any of its names when it builds a font. Tests and other callers should be able to ask the same question the same way, so a face counts as installed whichever language the machine runs in.

Right now the file has a private helper, installedFamily, inside an anonymous namespace. It keeps a mutex-guarded cache of face name to family. It lists QFontDatabase::families() once into a static list, then looks for the listed family the face names, and returns an empty string when nothing matches. baseFont uses it to pick the family before falling back to ReportFallbackFamily. The two report tests, pageStreamsAsRecorded and faceByEitherName, cannot reach this helper. They call QFontDatabase::hasFamily instead. That answers by the machine-language name only, unless the database has already been filled, so those tests can give a different answer from the one the report code gives when it draws.

I want to make the lookup public under a report-style name, InstalledReportFamily, and declare it in the header beside ReportFallbackFamily. The doc comment there should say it finds a face by any of its names in any language and returns an empty string when none is installed. A second, test-only check that calls QFontDatabase::families() first would repeat what the cached helper already does. Worse, it would drift from what baseFont actually resolves, and the test's whole point is to agree with drawing. So I export the one function rather than copy its logic.

Mechanically, the function has to leave the anonymous namespace. I move baseFont and MaxPixelSize above it and close the namespace before it. baseFont still calls the function, and it compiles because the header declares it. I also note inside the function why the family listing comes first: listing fills the database, and only then does hasFamily know the names in the other languages. That ordering is easy to "optimise" away by accident. The lookup logic, the cache and the mutex are otherwise unchanged. Because the result is cached per name, a test that changes locale after a lookup would still see the old answer. faceByEitherName already runs one child process per language, so that holds.

In the tests, pageStreamsAsRecorded skips when InstalledReportFamily of the face, or of ReportFallbackFamily when the face is empty, comes back empty. faceByEitherName asserts that MonoFace resolves to a non-empty family. In both, a face named in the language opposite to the machine's should now count as installed. The fallback case should also still resolve on a machine with fonts-wqy-microhei installed.